The ASIO driver opens every endpoint in exclusive mode. When Windows refuses that, because the user has forbidden exclusive access or another program already holds the endpoint, that direction cannot stream at all. We want the driver to fall back to streaming through the system audio engine in shared mode in those cases. It should also be possible to force exclusive or shared through a "StreamMode" setting. A shared direction can only run at the engine's periods, so the buffer sizes the host is offered, and the sizes accepted at start, must match what the engine will actually run.

Today getBufferSize works out a minimum, maximum and preferred size, writes them to the caller, and reports a granularity of -1, meaning powers of two from 64 frames that are whole aligned blocks on exclusive endpoints. measureBufferSizes gets those numbers by asking each bound direction's endpoint for its default and minimum period through endpointPeriods. sizeStarts asks each endpoint whether an exclusive stream of the requested frame count would start. All three assume exclusive streams. Once init can put a direction into shared mode, that assumption breaks. A shared stream runs at the engine's mix rate and can only use the engine's periods: the default period, or, with IAudioClient3, the fundamental steps between minimum and maximum. Offering powers of two, or querying exclusive periods, would give the host sizes that openSharedStream later refuses.

I keep the per-direction decision out of this file. chooseStreamMode and turnShared decide it and record it in shared[d] and sharedEndpoint[d]. The size code only needs to consult those. In measureBufferSizes, a shared direction is skipped when endpoints are asked for their periods, since its engine, not its endpoint, sets its sizes. After the exclusive directions have set minimum, maximum and preferred, I pass the result through limitToSharedPeriods with the user's preferred length (ms), so the range is narrowed to the shared periods inside it. getBufferSize does the same, and also hands over granularity so it becomes the step between engine periods, or 0 for a single size. For that to work, the granularity assignment has to happen before the narrowing, and the results can only be written out afterwards. So I move the out-parameter writes below the call. One helper does the narrowing, rather than each function working out engine periods on its own. That keeps the rounding rules, including the 0/0 case when no exclusive direction constrained anything, in one place.

sizeStarts needs a shared branch that does no endpoint probing. If frames is not an engine period (vl::isEnginePeriod), the answer is Grant::No. Otherwise it records Yes and moves on to the other direction, so a mixed exclusive/shared plan is still checked on the exclusive side.

streamFlags currently reads TimerDrivenMode directly. Shared streams are always event-driven, so a capture direction beside render must not be polled when either side is shared. I switch it to timerDriven(), which is false whenever either direction is shared. The other places that read TimerDrivenMode probably need the same swap, and I still have to check them.

Tests should cover several cases. With one direction shared and a known engine period set, getBufferSize should return only those periods, with the fundamental as granularity, or 0 when only one period exists. The preferred size should be the period nearest the configured length. A mixed plan should only offer periods that also fall inside the exclusive range. sizeStarts should return No for a non-period size. Timer-driven mode with a shared capture should still set AUDCLNT_STREAMFLAGS_EVENTCALLBACK. With no shared direction, the results should be identical to before.